Printing from the program still has rough edges. When the print dialog is set to Print to File, the file name it suggests is taken from the document's heading. A heading such as "Sales Register Between 01/11/2026 and 30/11/2026" carries slashes that lead into folders. The dots inside a heading get cut, and a very long heading makes a name the file system refuses. The dialog also forgets the paper, orientation and margins the user chose, and asks again on every print.

When a job cannot be handed over because no print scheduler is running, the message the user sees is the library's own, like "Bad file descriptor". It should say plainly that the print system does not answer.

Grey printing and the dialog's own print-system options, such as pages per sheet and holding a job until night, need to reach the job, and nothing checks that today.

The engine's output tests already cover handing a whole file to the FakePrinter with copies, collation, duplex, a page range, the page order and orientation. They never touch the colour mode or the options the dialog keeps under the print engine property key 0xfe00. I am adding two columns to printToPrinterHandsOverOneWholeFile_data, "grey" and "own", and giving the earlier rows false and an empty list. A new row sets grey and the pairs "number-up", "2", "job-hold-until", "night". It expects the job to carry job-hold-until=night, number-up=2 and print-color-mode=monochrome alongside media and sides. The driver writes the list through printEngine()->setProperty, which is where the toolkit's dialog puts it, so the test needs QPrintEngine included.

The refusal test currently checks of the reason only that it contains "The printer is stopped." and "Office". That passes whatever the wording around it is. The real trouble is what happens when no scheduler runs. The client library then reports the step that failed, a descriptor or a missing printer, under a status like service-unavailable or internal. FakePrinter now carries a refusalStatus and its httpConnect2 always returns null, so no scheduler ever answers. The engine tells a refusal from silence by making a connection of its own through schedulerAnswers. Matching on the library's text would break across locales and versions.

I am turning the refusal test into a data-driven one with three cases. A stopped printer with not-accepting-jobs must give exactly "The printer Office did not take the print: The printer is stopped.". The two cases with no scheduler must give "The print system does not answer: the print was not handed to the printer Office.". The comparison is exact now. Each case still checks that nothing was handed over and that the temp folder holds no spool file.

For the suggested name, the dialog's Print to File takes docName less its last suffix and adds ".pdf". That is why the document's name must itself end in ".pdf": otherwise "01.04.2026" loses its final part. The engine's printFileName folds the heading to one line and replaces "/" with "-". It then cuts at whole characters until the UTF-8 bytes plus the suffix fit in 255. My long case uses "कि", two code units and six bytes. Of 125 of them, 41 fit in the 251 bytes left, since 42 would need 252. A cut mid-pair would be wrong, so the expected name is exactly 41 pairs. An empty heading should suggest "Ornivex.pdf". The job's title must stay the heading itself, or "Ornivex" when the heading is empty. The driver reads docName while the dialog is open and checks that it prints.

The kept choices live in one place for the whole run, g_chosenPage. SetPrintDialogDriver clears it, so each test starts clean. My test accepts the first dialog on A5, landscape, with margins of 10, 12, 14 and 16 mm. It cancels the second, then prints a different engine. The first opening must be A4 portrait. The later two must open on A5 landscape with those margins within 0.1 mm, which shows that a cancel changes nothing and the choice crosses documents. The third file's page must measure about 595.3 by 419.5 points, so the choice reaches the output and not just the dialog.

Elsewhere, the invoice window test checks that Refresh picks the chosen paper up through TakeChosenPage.